When a database is reached through a chain of servers (A opens a connection file that points to B, and B's connection file points to C), a field created on C after both A and B opened the database is not picked up along the chain. Writes through A that name the new field do not reach C. Also, for a single link, a query that filters on a field created on the far side after opening should work like a plain read does. I want A to follow structure changes made at the end of the chain. I want filtered queries on such a field to return the row.

The existing ChainFollows tests cover a single link. A client opens a connection file on one server, a second server adds a field or table afterwards, and the client can then write and read it. For a field, the test checks the value in B's table, checks getobject, and checks that the new field appears in the table structure. What it does not check is a getobjects query whose where clause filters on the new field. A filter probably resolves field names through a different path than getobject does, so it could still miss a field the read path already knows. I add a getobjects call with type /Kunden/ and a where condition on the new field equal to "Kiel", and expect the row to come back with the right attribute value.

The bigger gap is a chain longer than one link. When A asks B for structure, B probably answers from a copy it cached when it opened C. A field added on C later then never reaches A. A refreshes from B, but B does not refresh from C, so a write through A naming the new field is dropped or refused. The fix I want is that B, when asked for its structure on a forwarded database, reads C's structure again instead of serving the cached copy. The alternative would be for A to reach past B to C, but that would break the layering: A only knows B's URL and the connection file name, so B is the one that has to pass the refresh on.

Whatever answers a structure request on a connection-file database probably needs to re-fetch from the remote server before it replies. Whether that already happens for a direct open and only the forwarded case is missing still needs a look. One edge case is the cost of re-reading on every request, but freshness is the point here.

The new test starts three binary harnesses, C, B and A. It creates a Kunden table with Name directly on C. It writes a connection file on B pointing to C's database and one on A pointing to B's connection file, then opens A. Only after both links are open does it append a text field Ort on C. It then creates a record through A with name and ort set, and reads C's SQLite file to confirm the row holds "Meier|Bremen". That pins down that the late field really reaches the end of the chain, not just that the call returns an id.